Two spots in the wrapper class that forwards MySQL calls through an inner object are laid out unlike the formatter's current output. Bring them back into line so that running the formatter leaves the file untouched and formatting checks stay quiet. Behaviour must not change.

The wrapper delegates each call to `m_inner`. In `fetchRows`-style code, the `waited(...)` call is broken after `const FetchEnd end`, leaving `= waited(` on the next line. The formatter now prefers to keep `end = waited(` on the first line and move all the arguments, the handle, the lambda calling `m_inner.fetchRows` and `activity`, onto the following indented line. `statementFields` is spread over a four-line braced body. The formatter now wants it on one line, like the neighbouring one-line forwarders `statementErrNo` and `statementError`. Both are pure layout fixes. The lambda, the `activity.rowsRead` handling and the `rowsRead->fetch_add` call stay exactly as they are.

I leave the layout to the formatter and do not hand-tune it, since hand-tuning would just come back as drift. Nothing else needs changing and no test is needed. The only checks are that the build still passes and that a second formatter run produces no further changes.